Cars in the demo stage have no brake or reverse lights. The game now gives a driven car glows that light when it brakes while moving forward and when it reverses. Without models for these lights in the demo data, the glows have nothing to draw, and the demo cannot show or test them. The demo stage should supply a red brake light and a white reverse light.

Right now the demo stage entries provide gates and the box prop, each built as a p3d/tex pair through WriteP3d/WriteTex. They provide nothing for the light slots. The model slots look up "brakelight" and "reverselight" by name. The vehicle test expects the brake glows to carry an altModel ("the demo holds the brake light") and expects two reverse glows to be lit once the car reverses. So the demo has to ship all four entries. Otherwise those slots load nothing, and the glows probably stay dark.

I'm keeping it minimal. One small flat BlockMesh square at the origin, about 100 by 70 by 20 units, serves both lights. A single solid-colour texture tells them apart: strong red for brake and near-white for reverse. Giving each light its own mesh would add nothing, because the glow is just a lit quad riding on the car.

The test already pins down the behaviour. It checks glow count, that the glows are lit only in the right driving states, and that each brake glow sits where its attach offset places it. What this file must guarantee is that both names resolve to loadable models.